When the HUD is laid out at one size and put over footage of another, every frame pays for the whole layer even though a HUD usually covers only a few bands of rows. Each empty row of the layer is cleared at its own size, scanned again, and then the full resampled layer is filled out at the footage size. This slows movie writing for no visible gain. Only the drawn rows and the filter's reach around them should cost anything. The composited result must stay the same, whether the frame comes with its own picture or is blended over the footage.

Today ComposeLayer, when the frame is not taken as a picture and rowsDrawn is non-empty, clears every row that was not drawn into before anything else runs. Only then does it resample when layerWidth/layerHeight differ from width/height. Inside Resample, mBlack and mWhite are assigned at the full output size, to 0 and 255, and LayerRowDrawn is run on every source row, including the ones just cleared. So an empty row is written once, read once, and its output counterpart is written again. In the "picture" case with a size mismatch, lAsPicture is false, so that clearing pass runs there too.

I want Resample to take the rowsDrawn vector itself. A row then counts as drawn only if rowsDrawn allows it (empty means all rows) and LayerRowDrawn agrees. Before a band is scaled, only its undrawn rows inside the filter's reach get cleared, to 0 over black and 255 over white, because the bicubic filter reads them. The output buffers are only resized, not filled. Resample then hands back a rowsDrawn for the output that marks the scaled bands. Rows outside those bands hold stale bytes, so that vector is what makes the result usable. ComposeLayer resamples first. If there is a picture it returns early and leaves rowsDrawn for that path, which probably already honours it as in the same-size case, but that needs a look. Otherwise it clears the leftover rows at the output width. A rowsDrawn whose size is neither zero nor pHeight should make Resample return false.

A test should check that a HUD resampled to the footage size blends to the same result as before. That needs deterministic footage. The gradients source places its colours at random unless told where, so the fixture should fix nb_colors, the colours and their positions.